Renaming a device on its detail screen while the service is briefly unreachable, slow to answer, or failing on its side (5xx) just fails with "Device not renamed" and is lost. The parent has to notice and type the name again. The rename should be sent again by itself while the screen is open. A genuine refusal (4xx) should still be reported as before.

Today sendRename awaits updateDevice and, on any exception, raises "Device not renamed: %1" through m_errors, and that is the end of it. A rename is a partial update that gives the same result when repeated. So for failures that a later attempt may not meet, I can hold the request and resend it. These are the failures worthRepeating accepts: nothing reached the service, no answer came in time, the connection dropped, or a 5xx. A 4xx or an unreadable answer would only come back, so those keep the old message. I store the request as an optional DeviceUpdateRequest and let a Backoff owned by the view model schedule the resends, so they stop when the screen goes away.

There are some edge cases. A new rename must discard the waiting one and stop the backoff. An automatic resend that fails the same way should not raise a fresh error, so sendRename takes an automatic flag. When a resend succeeds, I clear the error only if the message shown is still the one this rename raised, and I reset the backoff. The connectParts wiring from Backoff::due has to call sendRename with automatic set to true. A test should check three things: an outage rename later reaches the service by itself, a 4xx is not repeated, and the error clears on success.